When the data folder's disk is full, copying a database, taking a backup, or running pg_dump/pg_restore fails with raw messages. Users see SQLite's "database or disk is full", a bare "disk I/O error", or a tool's "No space left on device", wrapped in a Chinese prefix. An operator cannot tell from these that the fix is to free disk space. These failures should say plainly that the disk is full, using the same wording the rest of the program uses for a full disk. Failures that have nothing to do with disk space should keep their current text.

In this file, sqliteCopy runs the backup step loop. Lock contention (SQLITE_BUSY or SQLITE_LOCKED) already gets its own message. Any other result that is not SQLITE_DONE is reported as "复制数据库失败：" followed by sqlite3_errstr(rc). The journal_mode=delete pragma on a scratch copy reports dst.error() and throws away the return code. runPgTool pastes the tool's trimmed stderr after "%1 失败：". Nowhere in the file is a full disk recognised. The shared SqlErrorText is gaining the kDiskFullMessage wording and a SaysDiskFull check, but these paths never touch a QSqlError, so they need their own mapping.

For SQLite, I add a small helper in the anonymous namespace. It takes the result code, SQLite's message and the file being written. It masks the code to its primary value and returns kDiskFullMessage for SQLITE_FULL, or when SaysDiskFull recognises the text. SQLite also reports a failed write to the -wal or -shm file on a full disk as SQLITE_IOERR, so for that code I also check the disk holding the target file. I use QStorageInfo on QFileInfo(file).absolutePath(), and treat it as full when the volume is valid and has under 1024*1024 bytes available. This is the same threshold ioErrorOnFullDisk uses in the shared code. I keep the check local instead of calling into the shared code because here I know exactly which file failed. Scanning every open connection, as the shared check does, would be guesswork. For the pragma, I have to capture rc in the condition so the helper can see it. An I/O error on a disk that still has room keeps SQLite's own text, which avoids false alarms.

For the PostgreSQL tools there is no result code, only stderr. So I run SaysDiskFull on the trimmed stderr and, when it matches, replace it with the plain message. The tool name stays in the prefix so the user still knows which step failed. That needs the stderr read once into a local variable. The lock-wait message and the failure to start the tool are unchanged.

Tests should cover the real paths. One puts the data folder on a small tmpfs and fills it, then checks that check, backup and init report the plain message and leave no .part files behind. Sweeping stale parts should already take care of those, but it is worth confirming. The max_page_count test also checks SaysDiskFull against a pg_dump "No space left on device" line and against the 53100 code. The unit test that uses max_page_count covers the save path through SqlErrorText.